The render command always plays every MIDI channel in the file through the instrument. That is a problem for General MIDI files, where channel 10 carries drums that come out as wrong pitched notes on a melodic plug-in. Users need a way to choose which channels to play, such as all but the drums. A bad channel list should be refused before any work starts.

Right now runRender reads the MIDI file and builds a MidiSchedule from the whole file and the sample rate, so every channel message reaches the plug-in. I'll add a --channels option to the render command. It defaults to 1-16 so behaviour doesn't change. It takes a list of channels and ranges like 1-9,11-16, parsed into a 16-bit mask. I parse it first in runRender, next to the rate check and before canCreateFile and readMidiFile, so a typo fails fast with the text quoted. The mask goes into MidiSchedule, which skips events whose low status nibble is not in the mask.

Edge cases for the parser are empty items, leading or trailing commas, 0 and 17, backward ranges, stray signs, three-part ranges, and blanks around items. On failure the mask must stay untouched. Song length matters too: a dropped drum note at the very end should no longer stretch the length past the tracks' end. Tests should pin the masks, the error texts, and that schedule filtering and length.